When a catalogue or design file is mostly UTF-8 but has a line saved in another encoding, such as one beam mark in Windows-1251 or KOI8-R, the reader quietly treats the whole file as Windows-1251. Every Russian name in the file then turns to garbage and no one is told. A file that starts with a UTF-8 byte-order mark but contains bytes that are not UTF-8 is handled the same way. Such files should be refused instead, with a Russian message that names the offending line and asks the user to save the whole file in UTF-8. Files that really are Windows-1251 must still be read as before.

Today DecodeUtf8OrCp1251 has only two outcomes. Valid UTF-8 is returned as is, with a leading byte-order mark stripped. Anything else is converted as Windows-1251, even when a byte-order mark declares UTF-8. So a UTF-8 file with a single Windows-1251 mark decodes into mojibake everywhere. The root problem is that one invalid byte is taken as proof that the whole file is Windows-1251.

Deciding needs evidence from both sides. Russian Windows-1251 text gives a stray byte for almost every letter, and it forms a multi-byte UTF-8 sequence only by chance. "Лё" as CB B8 is one such case. Mostly-UTF-8 text has many well-formed multi-byte characters and few strays. So I walk the bytes with ReadUtf8Character and count the sequences longer than one byte as characters. A one-byte step that yields U+FFFD counts as a stray, because a genuine U+FFFD takes three bytes and so cannot be confused with this. I also record the offset of the first stray. If the file declares UTF-8 with a byte-order mark, or if the characters are at least as many as the strays, I throw a new TextDecodingError. It carries the 1-based line of the first stray, found by counting '\n' before it, and a fixed Russian message. Otherwise the Windows-1251 fallback stays. I considered refusing any invalid UTF-8 outright, but that would break genuine Windows-1251 catalogues, which the function exists to read. An all-ASCII Latin file with one Windows-1251 byte has zero characters and one stray, so it still falls back and gives "№".

Edge cases. A character cut short at the end of the file is a stray, and its line must be the last line. CRLF files still count lines correctly because I only count '\n'. An empty string is valid UTF-8. The byte-order-mark case now decodes nothing: "\xEF\xBB\xBF\xCE" is refused at line 1, where the old test expected "п»їО", so that test changes.

Tests should pin down several things: Windows-1251 with chance characters ("Лёгкая «Л»") still decodes; Latin text with one Windows-1251 byte decodes; the exact line numbers and message for Windows-1251 and KOI8-R marks, the byte-order-mark case and a truncated tail; and that DecodeTextFile propagates the error. Callers such as the command-line tool probably need to report this error as an unreadable file, naming the line. That still needs a look.